The link-loss handling (saying a lost serial device once, trying to reopen it about once a second, and throwing so a command waiting on the board fails at once) takes the whole program state today. So do the monitor waits and the load request. Code that only talks to the board therefore drags in everything: history, the abort flag, the console and the port, all at once. The wanted outcome is that link-loss tending, reading and checking depend only on what the serial link itself needs. The visible behaviour must stay exactly the same: the same messages, the same reopen pacing, the queued input still dropped on reconnect, and the monitor still brought back after a cut command.

The three entry points, link_tend, link_read and link_check, and their helpers report_loss and command_cut, take a State&. They reach into s.port, s.io.clock, s.console() and s.tx. None of them touch anything else in State. The callers they serve, the prompt and text waits and the monitor name read for loads, also mostly need the port, the transmit queue, the clock and the console, plus a core holding the abort flag, keyboard polling and idle waits. So the dependency on State is wider than the code needs, and it ties the link layer to the core's header.

I'm moving these functions onto a Link object: the port and tx as members, clock() and console() as accessors, and a core reference for the non-link parts. In this file that is a mechanical swap, from s.port to link.port, s.io.clock.seconds() to link.clock().seconds(), s.console() to link.console(), and s.tx to link.tx. The behaviour stays the same: report_loss still sets loss_reported once and stamps last_reopen_second. link_tend still skips when the second hasn't changed, resets tx on a successful reopen, sends the NULs via bring_monitor_back only if command_cut was set, and prints the "serial device back" line and any warning.

The local BREAK constant here duplicates the one in the load request file, so both should come from a shared monitor_bytes header. That header probably also holds CR, which the register setter now uses instead of a literal 0x0D. This file no longer includes serial_port.h directly; it relies on link.h bringing in SerialPort. I need to check that it really does. The header declaration changes from forward-declaring State to forward-declaring Link. Every caller of these functions then has to pass a Link. That covers the terminal loop that catches LinkLost, the monitor waits and load_request_callback, which now also takes the history list explicitly for its prompt. Callers needing exit or keyboard handling go through link.core.

Tests should pin down several things. A lost port reports exactly once, and the report stamps the reopen second so no reopen is tried within that same second. A successful reopen clears the queue and only sends the NULs after a command cut. link_read throws LinkLost on a zero read from a lost port but returns data normally otherwise. link_check throws only when the port is lost. These can run against a Link built with a fake clock and console, which is easier now that no full State is required.